Each lab window spells out its own "Задание № N из M" line. The task-number strings are scattered across windows and sections and can drift apart. Some also assume a fixed total, as stability's "из 5" does. The coefficient window in the astatism section should take its counter from its window declaration, as the other sections now do. That way the number and total always match what the program declares, in whichever language is running.

Right now CoefficientWindow labels its task panel with taskNumberText(info), a helper built from the window's own row data. The same pattern is being retired elsewhere. Stability drops its hard-coded "Задание № %1 из 5". Correction replaces taskNumber(work, n) with a Counter choice that the WindowDeclaration formats. ResponseWindow in the astatism section switches to declared.counter(Counter::Spaced). The declaration already knows the window's index and count, so it is the one source that cannot disagree with the catalogue.

I will pass Counter::Spaced, because the astatism text has always used the spaced "Задание № N из M" form. Only correction's parallel last window takes the tight form. Once ResponseWindow and CoefficientWindow both stop calling taskNumberText, that helper probably has no callers left, and it and its translation entry need a look for removal. The catalogue test already pins the Spaced and default forms and the English rendering through a declaration. Beyond that, nothing astatism-specific needs testing.